Several sources no longer match what the project's formatter produces. Empty brace initialisers such as the zero-filled stat buffers are spaced differently, and some long conditions, throw statements and test rows are wrapped in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the affected sources, including the tests, brought in line with the formatter's output, with no change in behaviour.

In this file the helpers that inspect paths, `nameTaken` and `refuseUnsafePdfTarget`, declare their `struct stat` buffers with `{}`, while the formatter wants `{ }`. The test for `shared` in `refuseUnsafePdfTarget` breaks after the `stat` call rather than where the formatter would break it. The throw for a target that is not a regular file is one line that runs past the column limit. The same kind of drift shows up in other files: the `stat` helper in the tests, several `QTest::newRow` chains, a `QVERIFY2`, and the signature of `missingDisplay`. The cause is probably that these lines were written or last formatted under a slightly different formatter setup than the one in use now.

I will run the formatter over the affected files and keep what it produces, rather than hand-adjust a few lines. Hand edits would only drift again, and the goal is that a formatter run over the tree becomes a no-op. I will not touch the formatter configuration to match the old style, since the rest of the tree presumably already follows the current one.

Nothing here should change meaning. `{ }` and `{}` both value-initialise the buffer. In the `shared` condition the `&&` operands keep their order, so `stat` still runs first and the mode bits are only read when it succeeded. The refusal messages keep the same text and the same `arg` substitutions. The test rows keep the same names and column values. The existing tests, including those that match on substrings of these messages, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.